The drawn-object tests carry their own private helper that turns a list of property editors into the ordered list of their name ids. Other page and object tests that check which editors an object offers would need the same thing, and today each would have to copy it. The helper should be shared through the common test kit so every test file checks editor lists the same way.

Today this test file defines a local NameIds that takes a CPropObArray, walks it with GetSize, calls GetProp(i)->GetNameId() on each entry, and collects the ids into a vector. EditorsByKind uses it to compare a plain CHyperDrawOb and a CShadedOb against fixed id sequences. The helper is generic, so it belongs in the shared PageTestKit, declared in its header with a one-line comment and defined in its source. I am not leaving a copy in each test file.

In the kit I take a const CObArray& rather than CPropObArray, so callers can pass any array of property editors. The price is that each element has to be cast with static_cast to CPropOb* before calling GetNameId. That means the kit source must include objects/PropOb.h. The header declaration needs UINT and std::vector, which probably come in through its existing includes, but that still needs a look. Here I delete the local helper and call PropertyNameIds in both assertions. The expected sequences stay exactly as they are, so the existing test still pins down the order and content of the editor ids for both object kinds.